Today the result journal keeps each verification reading without the conditions it was taken under. It has no bench name or reference, no calibration due date, no meter type, no fluid temperature, and no bench inlet or outlet temperatures. A verification record therefore cannot show which bench measured a meter, whether that bench was in calibration, or at what temperatures. These readings should now carry those conditions and show them in the CSV export. Journals already written on existing machines must keep opening and reading, and must be brought up to date with no reading lost.

Right now the journal stores schema version 1, with `kJournalSchemaVersion` at 1, and a reading row holds only what the grid gives. `GridReading` fills in the address, the values and the verdict from the grid row, and nothing about the bench or the temperatures. A `JournalStore` opening a file either makes the schema or checks it. It has nothing that would carry an older file forward. So adding columns for the record conditions is not enough: a journal of version 1 on a customer's disk has to keep reading, and the first write after the upgrade has to alter it where it is.

The conditions come from two places. `SystemSettings` holds the bench name, bench reference, calibration due date and meter type. The flow point's `FlowPointTerms` entry holds the fluid temperature (`Fluid`) and the bench's inlet and outlet (`Entre`, `Exit`). I'll gather them in one function, `KeepRecordConditions`, called at the end of `GridReading`, so that every reading handed to `Journal` has them as they stand when the point is read. Only the overall detection window uses the bench's inlet and outlet, so those two are filled only when the window is `kOverallWindow`. An empty temperature field holds 0, and the windows take 1 to 150 °C, so I treat 0 as "not given" and store an empty optional rather than a false zero.

For the file itself, I'd rather step the schema forward than rebuild the table or start a new file. Version 2 adds the seven columns to `readings` and bumps `schema_version`, done one step at a time so a later version 3 can follow the same path. Existing rows get NULLs, which read back as empty strings and empty optionals. `QueryReadings` opens the file read-only, so it must still cope with a version 1 file that has no such columns yet. That probably means choosing the select by the stored version, and it still needs a look. The CSV writer gains the matching columns. Temperatures are printed at two decimals or more, so 80 shows as 80.00 while 20.125 keeps its third digit.

The edge cases are these. A version 1 file that is only queried must not be altered or reported as an error. The upgrade and the version bump should happen together, so a failure halfway leaves version 1 intact. A file newer than this program should still be refused as before, probably, and I need to confirm how the check treats that.

The test builds a journal with the current program and writes one reading. It then uses sqlite directly to drop the seven columns and set the version back to 1, which gives a faithful version 1 file. It checks that querying returns the one reading with no error. It then opens a writer and records a reading that has every condition set, and checks three things. First, the new reading round-trips. Second, the old reading keeps its address with empty conditions. Third, the CSV line shows the temperatures formatted as given. Finally, `schema_version` holds exactly one row, equal to `kJournalSchemaVersion`.